When a query's reply holds one line that never ends, that line overrunning its length cap should count as a failed try, just as too many lines or a timeout does. Over the radio the query should then be sent again and its next answer used, so one garbled line cannot spoil a whole configuration read.

The comment on QueryLines names two ways a reply fails the try. One is running past `lines` lines, its answer line included and as many empty ones besides. The other is a bare "AnswerTimeout(lines)". It says nothing about a single line that grows without end. That is the same endless talk, only without line breaks, and over the radio it should be handled like the rest: the try fails and is made again as a command whose echo never came is. So I am making a line that reaches its cap a third failing condition in the reading code, and the comment has to name it. I read "reaches" strictly: a line exactly at the cap already fails. I also want to make the timeout wording exact, as a line still coming after AnswerTimeout(lines).

I am treating the overrun as a failed try rather than cutting the line short or aborting the read. A cut line would be taken as a real reply and parsed wrongly. Aborting would throw away a reply that a retry might get cleanly. The implementation side still needs a look to make sure the cap check goes through the same retry path. The test feeds an "E1" line of 250 'B's and then a clean "<12>OK". It should pin three things: ReadConfiguration still succeeds, "AT&V\r" appears twice in the transcript, and the host's retry counts come out as 0, 1, 0.